The stored-field tables describing the two serialized menu-settings layouts list each field only as a pointer-to-member, so nothing at runtime can say which field it is. When a load fails or a value looks wrong, diagnostics and any tooling that walks these tables can only report a position, not a field name. I want every entry in both generation tables to carry the member's own name as text. That name must always match the member it describes, even as fields are added, renamed or reordered. The table layout and field order must stay exactly as they are.

Right now the anonymous namespace builds StoredField entries with three small constexpr helpers, Num, Col and Str. Each takes a pointer-to-member of CMenuSettings and fills one of three member-pointer slots, tagged with a Kind of Number, Colour or Text. The marker entries kVersion, kTree and kBreakpoints set only the kind. The two arrays, kSecondGeneration and kFirstGeneration, list the fields in on-disk order. The first generation has m_crDivider after m_crHeader and has no m_crDropDownBackgroundHover and no shadow fields. Nothing in an entry says what the field is called, so any consumer can only refer to an index.

My plan is to add a name to each entry. The catch is drift. If I write the name as a separate string next to each &S::member, the two can be edited apart. A renamed member gets a stale string, and a copy-pasted line carries the neighbour's name. That happens easily in two long tables that are almost the same. The only way to make that impossible is to write the member once and derive both the pointer and the name from it. That means the preprocessor's stringizing. So I rename the constexpr helpers to Number, Colour and Text. They now take a const char* name first. Then I define Num, Col and Str as macros that expand to Number(#field, &S::field) and so on. With that, the table lines get shorter, go from Num(&S::m_nID) to Num(m_nID), and keep their exact order. I undef the three macros right after the tables so the short names do not leak into the rest of the file. I also add a comment explaining why the macros exist, since a macro here is unusual enough that someone might "clean it up" otherwise.

I considered keeping the helper names Num/Col/Str and giving the macros different names. But reusing the short names keeps the tables readable, and the helpers were never used outside this block. A macro named the same as a function would also capture every later call written with that name, which is the other reason to rename the functions.

What else has to change is the StoredField type itself. Its aggregate order is now kind, name, then the three member pointers. So the struct needs a const char* name member inserted as its second field. I need to check its definition. The marker initializers like StoredField{K::Version} still work with aggregate init, leaving name null. Any code that reads the entries positionally, or builds StoredField elsewhere, probably needs a look too. Consumers that want to print names must handle a null name for the marker kinds.

Edge cases: #field yields the exact token, such as "m_nID", including the m_ prefix. So the names are the member identifiers, not friendly labels. If someone passes a qualified or odd expression to the macro, the pointer line fails to compile, which is the desired outcome. m_bInlineSVG goes through Num, so its name string keeps the b prefix even though it is stored as a number.

For a test, I would check a few things. Both arrays keep their lengths and the same kind sequence as before. For every non-marker entry, the name string is non-null and matches the member the pointer designates, for example by spot-checking that the entry holding &S::m_crDivider is named "m_crDivider". Marker entries have a null name. A load of existing first- and second-generation data should still produce identical settings.